kvn only speaks English today, even when the user's locale asks for German. Its help texts and error messages should come from a translation catalogue, so that with LANGUAGE=de a user gets German usage text and German errors. Translated help must still fit 80 columns. Errors must keep their exit codes, for example status 2 for an unknown option.

The test suite drives the kvn binary through test::RunProgram. It already checks English behaviour, but nothing pins down localisation. I want a test that runs kvn under /bin/sh with LANGUAGE=de and LC_ALL=C.UTF-8. LC_ALL=C.UTF-8 alone would probably select no catalogue, so LANGUAGE is what picks German, and the UTF-8 locale lets umlauts through unmangled. The test covers the top-level help and the help of compress, mount and test. For each it expects status 0 and output starting with "Aufruf: kvn". German is wordier than English, so I also measure every line. I count columns rather than bytes by skipping UTF-8 continuation bytes (byte & 0xC0 == 0x80), which means a two-byte umlaut counts once against the limit of 80.

I also check an error path. "compress -9 x.wav" must exit with status 2 and print to stderr starting with "kvn: unbekannte Option -9". That confirms error messages go through the catalogue too, while the exit code is unchanged. Elsewhere, the catalogue has to be built and found by the test binary, and the program must set up gettext-style lookup; both still need a look.